The receipt-page test sets the register's patent tax system by writing into the FN state's in-memory archive, indexed by the last registration. The archive is moving into the register's memory store and is read one document at a time, so that direct write breaks. The test still has to mark the last registration as also allowing the patent system (bit 32) before it opens a receipt.

Today the test takes TEmuFNState from device(), looks up fn.archive[fn.registrations.last()] and ORs 32 into registration.taxType. That relies on the archive being an indexable list in memory. The fiscal storage is changing. Documents become rows in a TEmuStore, read on demand through Read and appended through Append, with only the last one cached and an unkept list used when there is no store. ResolveTaxSystem now reads the registration through EmuFN::LastRegistration. So writing into the state's fields no longer says what the driver sees.

I use the same helper the sibling fixture now uses in registerAllTaxSystems, EmuFN::SetRegisteredTaxSystems. I pass it the current taxType from EmuFN::LastRegistration with 32 ORed in, so the tax systems already registered are kept. The test assumes a registration exists and reads cleanly. If the read failed, dereferencing it would be wrong, which is acceptable in a test fixture. What the test checks is unchanged: sums go out at close and the result shows only on success, with ПСН chosen.